Any process on the session bus can call the exported dbusmenu interface. Today a caller can pass a huge id or event list and hold the main thread or build an oversized reply. It can also ask for a property or item that does not exist and get back a bare empty value. Such requests should fail at once with a proper D-Bus error.

Today DBusMenu::property returns a plain QVariant, so the adaptor's GetProperty cannot tell an unknown item or unnamed property from a real value, and it answers with an empty variant. GetGroupProperties, EventGroup and AboutToShowGroup take lists of any length. groupProperties appends one entry per requested id the menu has, repeats included, so its reply can grow without bound. I want property to return std::optional: nothing for a missing item or a property the protocol does not name, and the protocol's default when the item simply leaves the property out. I also want an itemCount, meaning the actions plus the root, so the adaptor can refuse any list longer than the menu. No real host asks for more entries than that.

To send error replies the adaptor needs sendErrorReply. QtDBus sets the current message on the exported object, not on the adaptor, so DBusMenu has to inherit QDBusContext and the adaptor calls through m_menu. In the error text I should truncate the caller's property name. groupProperties should also answer each id only once. Tests should cover a list of itemCount entries passing and one more being refused with LimitsExceeded. They should check that GetProperty returns InvalidArgs for an unknown id or name, the default for an omitted property, and that duplicate ids give one entry.